In the input form, the value fields and the editor laid over them do not share a font, and they do not fit a whole line of text. The editor is a little lower than a cell, so descenders can be cut, and rows can overlap. The form also gives no reason when it refuses a value. Fields should hold one full line in one font and touch without overlapping. A refused value should come with a visible line telling the user why.

Today EditorRect takes a field and the CellGrid. It insets the editing box 20 twips from the field's top and left, makes it 40 twips narrower, and sizes its height from the cell rather than from the field, so the box comes out a little lower than a cell. The fields get their height from the grid. The start-up gives the labels and text boxes their class fonts, so a field and the editor over it can show the same value in two different fonts. Each row's field copies the template's palette with a fixed grey, and nothing shows a refusal. I plan to make a grid row the font's height plus a little leading, so a bordered field and the editor inside it each hold one line. The editor then only needs the field: it sits 20 twips in from every edge and covers all of the field except the border. That is why the grid parameter goes away. I am keeping the inset scheme rather than resizing the field to suit the editor.

InpLayout gains a Message rect for the line below the buttons. The frame puts a red, centred label there. It gives the template field and the editor the descriptor's font, and it colours each field from the form's FieldBack. Tests should check three things: consecutive fields touch exactly and never overlap, the editor equals its field inset by 20 on every side, and Message lies below ButtonTop plus ButtonHeight and inside the window.